Listing an archive has several faults. Entry names are decoded by the listing's own rule, so a name it shows may not match the name the extractor finds, and extracting that entry to memory then fails. If an event handler throws while List reports a failure or ends the batch, the exception skips the closing steps: the archive stays open, the wait cursor stays on, and the directory update never fires. The search for spanned parts on a fixed drive has no upper bound. I want names that agree with extraction, clean shutdown in every case, and a bounded part search.

Today List reads each central record and builds the display name itself. If bit 11 is set and the bytes decode as UTF-8, it converts them to ANSI. Otherwise it calls ConvertName. The extraction engine reads names by its own rule, which also uses the version-made-by field and the configured CodePage. When the two rules disagree, the name in ZipContents is not the name the engine matches, so ExtractFileToStream cannot find the entry the user picked. The fix is to have List call the engine's name reader, engine::ReadEntryName, passing the same bytes, the general flags, the 16-bit field at offset 4 and CodePage. The local UTF-8 flag constant then goes away. I prefer this to tuning the listing's own rule to look like the engine's, because two copies of a rule tend to drift apart again.

The engine refers to entries by their position among all central records. ZipContents skips directory-only entries when UseDirOnlyEntries is off, so the two numberings differ. I want to record, for each central record in order, its position in ZipContents, or -1 when the record was left out. A small ContentsIndex accessor does the lookup and returns -1 for any index out of range. FreeDirectory has to clear this table together with the contents, so the two always describe the same listing. The header declaration and the code that uses this mapping on the extraction side also change, and that code still needs a look to confirm it goes through ContentsIndex rather than indexing ZipContents directly.

The exception handling is the larger problem. The catch blocks in List call ShowExceptionError or ShowZipMessage, and both can reach an OnMessage handler. If that handler throws, the exception leaves List without running EndWaitCursor, CloseArchive or FireDirUpdate. ReportToUser for zacEndOfBatch has the same weakness. I want to wrap the existing try and catch blocks in an outer catch-all that saves the first exception in a std::exception_ptr. The end-of-batch report gets its own guard that saves its exception the same way. After that, the closing steps and the restoring of state run as usual. If an exception was saved, List fires the directory update, ignores any exception that update throws, and rethrows the saved one. An exception thrown from OnNewName during the loop is still caught by the inner catch-all and reported as message 10202, as it is now.

The same concern applies earlier in the process. When LocateArchive throws during the first attempt in List, the archive should be closed before the error is shown. Inside LocateArchive, openedFileName_ should be cleared and the archive closed before ShowExceptionError runs, so that a throwing handler cannot leave the file open. Clear should also reset driveFixed_, so a stale value cannot steer the next locate down the fixed-drive path.

The part search on a fixed drive loops with no limit. PartDigits keeps only the last three digits of 1001 + n, so once the loop passes the last part the scheme can name, the candidate names wrap around. I want to cap the loop at kPartNumbers, which is 999, so the search stops at part "999".

Tests should cover several cases. Names with the UTF-8 flag and names in a non-default CodePage should list exactly as the engine names them, and extracting them to memory should work. With directory-only entries hidden, ContentsIndex should return -1 for those records and the correct positions for the others, and after FreeDirectory it should return -1. An OnMessage handler that throws during a bad listing should still see the archive closed, the wait cursor ended and the directory update fired, and its exception should reach the caller. A fixed-drive search where every part file exists should end after part "999".